The Hayami (all-sky disc) chart can only be exported in its dark screen colours. Users want a print look too: white ground, black stars, grey lines. The atlas offers one already. It matters for printing and for light pages. The disc clip and the star marks should also work on any drawing surface, not just the chart's own bitmap.

Today THayami keeps a private mask bitmap, mask_, with black and white entries, along with per-row disc spans (spanL_, spanR_, spansOk_) and a cached black_ palette index. These are used to clip drawing to the disc. DrawStar also writes star marks pixel by pixel with dib.DotIdx, or with an Ellipse for the brightest stars. That ties clipping and star drawing to the chart's own DIB. A second colour look cannot reuse it, and other surfaces cannot use it either. I'll move the clip onto the Dc (OpenDiscClip in DrawHayami after the black rectangle, closed in DrawHayamiClip). I'll also factor star drawing into DrawStarMark(dc, x, y, mag, idx), which uses PixelSymbol with the same magnitude steps, 350, 250 and 150. Then the mask members and black_ can go.

For the print look I won't draw a second time. Instead LookTable(print, out) remaps the palette through TDIB::LookTable, the way TAtlas does, and WritePng then takes that table. Entries that do not hold one of the chart's colours keep their screen value. A test should check that the print table makes the ground index white and star indices black, and that screen stars still come out the same.